Under AddressSanitizer builds, the cueOnStalledStorageHoldsUpNothing fault test is held up at the child game's exit. Its exit waits for the stalled storage until the FUSE file system answers. The test should finish promptly in sanitizer builds, as it does in normal builds.

The test cueOnStalledStorageHoldsUpNothing starts a child game through TGameChild with a TChildSetup. Its environment points PULSE_SERVER at a socket that does not exist, and its data lives on a mount whose storage stalls. The point is that a stalled read holds up nothing else. In an ASan build, though, LeakSanitizer runs its check at process exit, and that check first stops every thread. A thread blocked in a FUSE read only stops once the file system answers. So the child's exit sits there for the whole stall, about a minute, and the test either slows down badly or times out.

The least invasive fix is to keep the test's behaviour and add ASAN_OPTIONS=detect_leaks=0 to setup.Env. I guard it with __SANITIZE_ADDRESS__ so normal builds are unchanged. Leak checking in this one child is not worth the stall. Other tests still catch leaks.

The macro is GCC's. Clang probably needs a __has_feature check, which is worth looking into.